In English, a breaker or shoaling choice whose name does not contain its access key gets a bracketed key tacked on, as in "Goda (2010) (&H)". That reads like leftover Japanese-style labelling and clutters the English window. Every English label should instead underline a letter of its own name, such as "G&oda (2010)". That letter must not clash with the other choices, the File, Edit, View and Help menus, or the second axis. Japanese labels stay as they are.

withKey marks the key in one of two ways. In Japanese it appends "(&G)" after the name. In English it looks for the key letter in the name, case-insensitively, and puts '&' before it. When the letter is missing, it adds a space and then falls through to the same "(&X)" suffix that Japanese uses. That fallback is where the "Goda (2010) (&H)" form comes from. I'll turn the function around: return the Japanese form early, and for English keep the direct match. When there is no match, pick the first letter of the name that is not already taken. I build the taken set from "FEVHA" (the menus plus the second axis) and every letter in kBreakerKeys and kShoalingKeys. Then I scan for the first character that is a letter and whose upper case is not in that set. I pull the taken keys from the arrays rather than hard-coding them, so that adding a box updates the set on its own. The box's own key is in the set, which is harmless because that letter isn't in the name anyway.

There are edge cases. A direct match still wins even if it collides with something, which matches the current behaviour. If no letter is free, the label comes back with no mnemonic at all rather than with a bracketed suffix. Only the uppercase form is compared, which works because the keys are uppercase letters. A test should check that English labels never end in a bracketed "(&…)", and that "Goda (2010)" becomes "G&oda (2010)". The English choices should also end up with distinct mnemonics, and the Japanese labels should still end in "(&key)".